Generated PDF documents stamp their own footer on every page, reading "Halcyra - " plus the title and, when there is more than one page, "Page N of M". When a report takes these document pages in, it adds its own footer in the same space at the foot of the page, so the two collide or repeat. The documents should leave that strip blank and let the report's footer be the only one.

Right now writePdf draws each page's slice of the QTextDocument and then calls drawFooter in a strip of footerHeight below the page body. That draws a rule across the top of the strip, then the product name and title on the left, and "Page %1 of %2" on the right when pages > 1. The other writer can now place document pages inside a report (placeDocumentPage), and the report probably draws its own footer over the same strip. So the document's footer needs to go, not be moved somewhere else. I am keeping kFooterInches and the reserved strip exactly as they are. That way the page body does not grow into the area the report will use, and I will add a comment on the constant saying why it is kept.

After this, drawFooter has no callers, so I delete it. title probably stays in writePdf's signature for metadata, but I need to check how it is still used. A test should render a PDF with more than one page and assert that the footer strip is empty: no rule and no page text. It should also assert that the body still stops above the strip, so pagination does not change.